On Linux the client opens every Office document as if no Office were installed, because no server stands behind the Office ProgIDs. When the office suite is present, the page's Word calls and printing through the client should go through the suite. Without the suite installed, Office documents should still fail as they do today. Users get working document handling wherever the suite exists.

Today main builds a const, empty ProgIdRegistry and passes it to HvShellServices, with a comment saying Office documents fail as on a machine without Office. Nothing ever registers "Word.Application", so every creation through the registry fails. The suite-backed servers exist on their own, for example HvUnoWordServer::Register, which only needs the registry, an HvOfficeProcess and the DesktopWindowBoard. What is missing is wiring them up at startup. I plan to call a single suite-level registration helper in main rather than register each server there. That helper is handed the suite program found by HvFindOfficeProgram(), returns the office object, and registers nothing when the suite is absent, so the registry stays empty in that case. The registry has to become non-const. desktopWindows must be declared before the call, because the servers borrow it. The returned office object is held in main, so the suite process lives past the client and ends after it.

The office process needs a working folder. I take it from the client's cache folder through CacheFolderPathFor(program). For that I compute ProgramLocation::Current() once, store it in `program`, and reuse it in HvShellServices. The printing tests already use the Word server both from a page and from the print agent. At this level I mainly need to check two things: that an absent suite still leaves the Office paths failing, and that tearing down main does not let any server outlive the office process.